Cut words in the HTML widget are already checked against the toolkit's whole-word drawing for marks and joiners, in every face. They are not yet checked for bidi controls, bracket pairs and tabs. These are overrides, isolates and embeddings, parentheses and brackets around text of another script, and tabs. They sit where a cut word's pieces meet, or at its start or end. There the widget could draw, drag or highlight such a word differently from how the toolkit lays out the whole word. We want that covered in every face, at every position within the word.

The existing test, CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace, builds words from Fill() plus a unit and runs CompareWithWholeWord for each face in kFaces. It expects an exact match. Nothing yet puts directional formatting characters, bracket pairs or tabs inside a cut word. Yet these are the cases where bidi resolution and run boundaries depend on context beyond one piece. If the widget shapes pieces on their own, an override or isolate opened in one piece and closed in another could come out reordered or mirrored differently from the whole word.

I'll add a sibling test with a table of units. They are RLO, LRO, nested RLE/LRE, RLI, LRI and FSI with a bracket pair inside, a nested ( [ ] ) pair, and a unit with tabs. Each unit mixes Latin and Arabic letters, some with Hebrew letters or digits, so the script or level changes at every character and a cut lands around each control. I'll place each unit first, after one letter of the fill, after two, and last. Then I'll compare in every face. Tabs and controls can change the line height, so I measure the text's extent in the face on a small Canvas. The canvas height is the larger of 40 and that height plus 10, so nothing gets clipped. The other arguments stay as the marks test uses them.

The window-based long-word test is being reworked so its window and pane can be placed anywhere. Its Show now refuses a page whose first word is not the given text. That keeps a control or tab from splitting the page into several words and passing without notice. Each failure should name the unit, the place and the face through SCOPED_TRACE and the message, and should print Told(difference).